The record fuzzer covers points, straight objects, axes, circles, arcs, arc interiors, polygons, loci, iterations and the construction data of points on paths and unit points. It does not cover coordinate systems, whose class record (2308) now carries a grid form that drawing, snapping and the polar-function proposal rely on. A damaged or hostile grid-form record should be refused or read cleanly, never read past the input, and anything accepted should recompute and write back at exactly the length it measures. Bring the coordinate-system record under the same fuzzing as the other codecs.

The harness keeps a fixed table of subjects, each a record codec paired with a live object from a small sketch built once in Setup. It has 14 slots. Setup aborts if any of its objects fails to construct, then recomputes the sketch. The header comment lists every covered codec, so it needs the grid form of a coordinate system added. A coordinate system is not among the objects built today, so the new codec, TransferCoordSystemData, cannot be exercised until I build one.

A coordinate system takes two axes as parents. The existing horizontal axis (type 62 with flags {1,0}, on a and the type-56 point) can be reused. I need a second, non-horizontal axis: a type-57 point built from a with its own block (probably the counterpart of the unit point for the other direction), then another type-62 axis with flags {0,0} on a and that point. The system itself is type 65 on both axes, with flags {1,0}. I chain axisY and system on the construction before them succeeding, the way sector and iteration already are, so that a failed vertical or axisY never passes a null parent into ConstructObject. Checking only system in the abort condition is enough, because it is null whenever vertical or axisY is null. Building the system from real axes, rather than a bare block, means the recompute after a fuzzed read runs the real update path and keeps its invariants.

Then kSubjects goes to 15 and slot 14 pairs TransferCoordSystemData with the system. The codec requires a record length of exactly 2. It reads a u16 and refuses any value above kGridRectangular with kResultSkippedObject. It writes the form back as u16. The edges the fuzzer should reach are a short or long record (caught by RecordCheckLength), stored values of 3 and above (skipped), and the accepted forms, which must recompute and write back at the length measured.

The harness itself is the test. It must never read past the input, and any accepted record must round-trip at the measured length. The sketch I/O test that writes a page with a rectangular coordinate system and a coordinate measurement also saves a seed for a body fuzzer. That seed helps reach this path from whole pages, but this harness needs the system as a direct subject.